When a quantity or price is typed into a line grid cell, attached views should be told about exactly the cells that changed: the typed cell and the recomputed amount. Today the edit notifications are not pinned down, so views may refresh wrongly or miss the amount.

In the grid model test, `setData` on `LineGrid` already succeeds for " 4 " and "2.345". It stores rounded text ("4.00", "2.35") and recomputes the amount, which reads "9.40". The test watches `cellEdited`, but nothing checks what `QAbstractItemModel::dataChanged` reports. A view depends on that signal to repaint. If the model emits nothing for the dependent amount cell, or emits a wide range or a reset, the view either shows a stale amount or redraws far more than needed. I have to confirm which one the setData path does now.

I want one `dataChanged` for the cell that was typed and one for the amount cell it feeds. Two edits then give a count of 4. Emitting per cell keeps the count exact and easy to test. A single row-wide range would also repaint correctly, but it hides which cells really changed. The test attaches a spy before the edits and asserts 4. The rejected edits ("abc", "-1") come after that check. They probably should emit nothing, and I may want to assert that later.